When a control station or benchmark list is opened or created, the list does not know which document it came from. Opening a .chp or stations file, or saving the grid's coordinates as control stations, should record the originating document. That way the list can refer back to its source, not only to where it will be written.

Both paths fill a request and hand it to startControlList. openControlListFile sets kind from the file extension, moves in the file's records and sets target to fileName. saveCoordinatesAsControlStations converts the grid with cooToChp and sets target to the output path. Neither says which document the data belongs to, so later code only has the write location. In the save path that location is a new file, not the open drawing. I'll give the request a document field and fill it in both places. When a list file is opened, the document is the file itself, so fileName serves both fields. When grid coordinates are saved, the document is the currently open file, editor.getGeopendbestand().

The request structure needs the new member. Whatever consumes it in startControlList probably needs a look to see whether it uses the document, for example for captions or reload. I'm not sure getGeopendbestand returns the type the field expects, and that should be checked. An unsaved drawing may return an empty name, so I'll check how that case behaves. Tests should pin that the save path records the editor's open file rather than the target path, and that the open path records fileName.